The effect compiler sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to, mostly long error-message concatenations, function signatures and lambda headers. Some one-line bodies are crammed next to their condition, access specifiers sit at different indents, and trailing comments are aligned by hand in some places and not others. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. Every affected file should match the formatter's output, with no change in behaviour or in any diagnostic text.

Right now `CompileEffectSource` and its neighbours work correctly but read badly. `CompiledEffect::TextureIndex` is a whole function on one line. Several `errors->push_back` calls build their message in a single long expression that runs far to the right. The `compile` lambda's parameter list and return type share one long line. The same pattern appears in the glslang wrapper (`HlslShader`, `CompileToSpirv`, `Semantic`), the stage header, and the prepass, where `public:`/`private:` sit flush left and `SkipTokenOrGroup` puts `if`/`else` bodies on the same lines as their conditions.

The cause is simply that these files were written by hand without the formatter being applied, so each author's habits show. I want the formatter's output everywhere rather than hand-wrapping a few of the worst lines. Hand edits would drift again and leave a mix of styles. Raising the width limit to fit the existing code would make the rest of the project inconsistent instead. So I run the formatter over each affected file, including the header declaring `CompileEffectSource`, and accept what it produces: wrapped signatures, `case` labels with their `return` on the next line, access specifiers indented by two, and trailing comments on struct members realigned to a common column.

The important constraint is that nothing observable changes. Every diagnostic string has to stay byte-identical. The formatter should only break these long messages at the `+` operators between literals and variables, never inside a literal. I'll check that messages such as "sampler '...' needs Texture = <name> in a sampler_state" and the varyings mismatch text still read exactly as before. The one place where wording moves is a comment in `CompileToSpirv`: it wraps so that "one." lands on its own line. That is awkward, and I may rephrase it later, but it does not affect behaviour.

Control flow also has to stay put. In the `compile` lambda, the `if (!CompileStage(...)) return nullptr;` becomes a braceless `if` with its body on the next line. The statement after it, the loop over `compiled->warnings`, must still run unconditionally. The same applies to `SkipTokenOrGroup`'s `if`/`else` and to the identifier-scanning `while` in the prepass, whose `++n` moves to its own line. These splits only change whitespace, but they are exactly the spots where a careless later edit could attach a second statement to the wrong branch, so I look them over once.

Beyond these sources nothing else should need touching. Declarations and definitions should still match after wrapping, notably `CompileStage` and `CompileEffectSource`, since only parameter placement moves. If there are other sources in the same area that were never run through the formatter, they probably belong in the same sweep; that still needs a look, so the style doesn't split by file.

For verification, the existing tests of effect compilation and diagnostics should pass untouched. Any test that compares error text is the most useful signal that no literal was altered. Beyond that, running the formatter a second time over the same files should change nothing, which pins down that the result is stable and not a one-off manual approximation.